Two browser files each keep their own private copy of the "is this file a JPEG by its extension" check. The copies could drift apart, so that the photo view and decode-ahead disagree on which files are JPEGs. This check should live in one shared place.

Right now TDepart::ShowPicture and TStripFill::StartDecodeAhead each call their own anonymous-namespace JpegFile(QByteArray). Each copy converts the name to std::string, gets its extension, looks it up in TFileFormatsList, and compares the result with TJPEGImage::ClassInfo. Keeping two identical copies invites drift. Both callers already include the jpegimage header. So I'll make the check one free function next to ReducedEighths, IsJpegName(const std::string&), and declare it in that header with a short comment. Taking std::string keeps the picture layer free of Qt types. Each caller then converts RawItem(n) with toStdString() itself.

Once the helpers are gone, neither browser file needs the fileformats include. The jpegimage source probably already includes it, but I should check, and <string> gets added to the header. Behaviour stays the same, including that damaged pictures still pass an empty path to Shown. A unit test should pin down that a .jpg name returns true and a .bmp name returns false.